The method frame keeps its valid flag, timed flag and start time behind the locals storage. So a run that checks them touches a cache line of the frame it otherwise never reads. These should sit with the frame's header, so a run reads only the header and the locals it uses.

Today `m_valid`, `m_timed` and `m_startMilliseconds` are declared in the trailing private section, after `interpret()` and after the public frame fields. Judging by the planned comment, that places them behind the locals. `timedRun()` and the validity check read them on every run, which probably pulls in an extra cache line for frames whose locals are few. Reordering other fields would not help, because the problem is these three sitting at the tail. I move them into a private block placed just before the public `thread`, `object` and `cls` fields, then reopen `public:` so the frame fields keep their access. The default initializers stay the same.

Members are initialized in declaration order, so the constructor's initializer list needs `m_valid(true)` moved to the front. Otherwise it no longer matches declaration order and the compiler may warn about reordering. Behaviour should not change. A test should still confirm that a fresh frame is valid and not timed, and that `timedRun()` reports correctly. A layout check that the flags precede the locals would pin down the intent, though the mixed access sections make `offsetof` questionable.